The graphics device keeps its own GL state, such as the currently bound sprite textures and values queried from the context once and cached, inside the 2D sprite table rather than on the device. That couples everything that touches textures, including 3D drawing, to the 2D sprite layer just to read or set the current binding or the framebuffer alpha depth. The device header also sits under core, away from the other GL code. The device should own its GL state and live with the GL code, and the sprite table should hold only sprite data. Drawing results must not change.

This file does sprite grabbing and saving and the background-block screen grab. Today it reaches through Sprites(device) to the SpriteStore for two things that are not sprite data. The first is binding, the TextureBinding recorded for the next draw, which GrabSpriteFrom, SaveSpriteTo and GrabScreenIntoBlock read back after they rebind GL_TEXTURE_2D for their own reads. The second is frameBufferAlphaBits, a lazily cached glGetIntegerv(GL_ALPHA_BITS) result used by FrameBufferHasAlpha. Both describe the GL context, so they belong on OpenGLRainbows, along with the batch and the max texture size that the store currently carries as well.

I'm moving these fields onto the device and reading them as device.binding and device.frameBufferAlphaBits. FrameBufferHasAlpha then no longer needs the store at all. The lazy query keeps its shape: -1 means "not asked yet", it asks once, and after that it answers whether the cached value is greater than zero. For that to keep working, the device field has to start at -1. I need to confirm that in the device header. The restore calls keep passing id, second and mipmap back into BindSpriteTexture, which now writes device.binding itself, so re-binding the recorded state stays a no-op on the record.

I considered keeping accessor functions on the store that forward to the device. That would leave every caller routed through the 2D layer, and that routing is exactly the coupling I want gone, so I'm changing the call sites directly. The include of the device header moves from core to gl, and that has to happen in every file that includes it. The other translation units are already being updated in the same way: the 3D commands, the sprite drawing with the batch now on the device, and the store becoming a TextureOwner. GrabSpriteFrom and SaveSpriteTo probably still use Sprites(device) for slot access, so those lookups stay.

For tests, I want to pin down a few behaviours. After a grab or a save, the active binding (id, second, mipmap) should be what it was beforehand. FrameBufferHasAlpha should query GL only once and then reuse the cached answer. Mipmapping set through the 3D commands should still be honoured when a sprite grab rebinds textures.